The test helper that formats a crafted PDF's expected stamp text (HX plus the page number padded to six digits) has a very generic name. When several test sources are compiled together, probably in a combined or unity-style build, that name can clash with other file-local helpers of the same name. Give it a name specific to this file so the tests build cleanly together, with behaviour unchanged.

Right now the file defines a free function called page_number that turns a page into HX followed by a six-digit, zero-padded number. The crafted-PDF test uses it twice: once to build the stamps through stamps_for_pages, and again as the text expected from page_text for each page. A name that plain can easily exist in other test files or helpers, and if translation units get merged, anonymous-namespace helpers with the same name stop being separate and the build breaks or picks the wrong overload. Other sources are getting the same treatment, such as generic log-target constants and a Case struct, so the fix here is the same: give this helper a file-specific name, crafted_page_number.

I will only rename the function and update both call sites. Its format string stays exactly the same, so the stamped text and the assertion that each page shows only its own number both behave as before. Moving it into a nested namespace would also avoid the clash, but a clearer name is less work and matches the other files. No new test is needed. If the existing crafted-PDF cases still compile and pass, the rename is correct.